The end-to-end tests check the same output behaviour again for each codec: sowt, ima4 and SDX2 each get their own case for exact frame counts, for data cut at a byte position, and for keeping partial output in a FIFO after a short read. Every codec writes through one shared block loop, so these repeats check nothing new. They slow the suite and make the next change to that loop touch many places. Each behaviour should be tested once. Codec decoding belongs in the codec suites, and output-path behaviour should be tested with the plain sowt copy.

Today this file mixes two kinds of check. One kind is about the container and the output path: declared frame counts, data offsets, cut points in the file, and what a FIFO keeps after the input ends early. The other kind is about decoding: an ima4 case expecting 64 samples of 256 from a flat packet, cut points inside ima4 and SDX2 sample data, and a FIFO case that decodes 2.5 ima4 stereo frames into two whole frames or takes eight SDX2 codes into eight samples. All three codecs reach the output through the same block loop. So the output-path half of each codec case repeats the sowt case, and the decoding half is the job of the codec suites, which test whole-file decoding per codec.

I'm reducing this file to container and output-path checks. I'm dropping `ima4_exact_count` from the frame-count suite, and `in_ima4_data` and `in_sdx2_data` from the cut-position suite. The sowt and layered cases remain, and they cover the shared path. I could have kept the codec cases and only documented the overlap. But then every later change to the block loop would need matching updates in three places, and none of those places checks anything the sowt case misses.

The FIFO test changes shape. It loops over a small table of cases now, and with only one case left the loop and `SCOPED_TRACE` just add noise. I'm flattening it into a single straight run. It still ignores SIGPIPE, makes the FIFO with `mkfifo`, and writes an aifc holding 3 stereo sowt frames of which only six data bytes plus one trailing byte arrive. That is 1.75 frames. It then runs the converter against a `FifoReader`. The comment above the test will say that a unit means a sample or a frame, and that every codec writes through the one block loop. That explains why one sowt case is enough.

What the test must pin down stays the same as before. The reader gets exactly the WAV header for 2 channels, 8000 Hz and 12 data bytes, followed by bytes 1 to 6. The half-sample made from the trailing byte must be left out, and nothing may be written twice. The error text must be "IN: unexpected end of file\n" followed by `kBadFile`. The status must be 1, and the output must still exist, because a FIFO is never removed.

The ima4 and SDX2 behaviour this file used to check moves into their own suites. Each gets a parameterized stereo case that spans more than one input block; SDX2's carries each channel's state across blocks and replaces its separate long test, while ima4's packets each start afresh from their own header. The device tests merge null and full into one table, covering the header-write failure and a block-write failure with sowt only. The data-pass file drops its near-duplicate truncation cases and its long sowt test. Those are separate files, so I only need to make sure the coverage I remove here really exists there. From what those suites decode, it probably does.

Last, `read_text` near `spawn` looks left over. I'll search this file for callers before deleting it. If anything still reads a path as text, it stays. Otherwise it goes with the rest.